Applying the user's check list when the selection page is left is part of the installer wizard class itself. It reads and writes the wizard's fields directly: the cancel flag, the outcome list, the title and the plug-in list. So the rules for twin entries, the disk-space estimate and the install/remove loop cannot be used or tested without building the whole wizard. I want this work to stand on its own and depend only on the state of the current run, as the upgrade and silent-install paths are being made to do. What the user sees, and what is logged and recorded, must not change.

Today `ActingEntries`, `RequiredSpace`, `InstallSelected` and their helpers are all `CzelPluginInstallWizard` members. `ActingEntries` goes through the selection by position and keeps one deciding entry per identifier, compared without case. A checked twin takes over from an unchecked one seen earlier. `RequiredSpace` adds up `GetRequiredSpace` over the acting, checked, not-yet-installed plug-ins. `InstallSelected` stores that total in `g_dwRequiredSpace` and writes the process flag. On a cancelled space check it sets `m_bCancelled`, calls `m_outcomes.SetCancelled()`, notes every pending action as cancelled and writes the closing lines. Otherwise it steps a progress window through the entries. These members reach into `GetPlugin`, `m_strTitle`, `Note`, `OpenInstallProgress`, `m_outcomes` and `m_firstOutcome`. That coupling is the whole problem.

The two pure functions only need to look plug-ins up by index. I'll make them free functions in `zel::operations` that take a `PluginCollection` and look up entries with `GetAt`. Then a test can build a small collection and a selection and check the results with no wizard and no window.

The stateful part becomes a `SelectionInstall` type holding a reference, `m_run`, to a run context. It does everything through that context: `Plugins()`, `GetPlugin`, `GetPluginCount`, `Note`, `GetTitle`, `OpenInstallProgress`, `SetCancelled`, `WriteClosingLines` and `LogUncheckedDependencies`. I could instead pass the wizard itself in by reference, but that keeps the coupling and only moves the spelling. The upgrade and silent-install code is moving to the same context, so one interface serves all three.

`LogUncheckedDependencies` is also needed by the upgrade path. So it moves off this file and onto the context, probably next to `Note`, and both paths call the same copy.

The cancel path needs care. Today it sets two things, the wizard's own flag and the outcome list's flag, and the new code makes a single `m_run.SetCancelled()` call. I have to check that the context's version sets both, or whatever the wizard later reads to decide its exit. `WriteClosingLines` used to take `*this` and `m_firstOutcome`, so the context must still know where this run's outcomes start. Otherwise the closing lines could cover outcomes from an earlier run.

Putting the file in `zel::operations` lets `BlockedReason` drop its qualifier. The leading descriptive comment gives way to the file's own header include, so that comment probably belongs in the new header. The wizard keeps the page hand-off. It should build a `SelectionInstall` over its context and call `Install`, and every caller of the old member names needs finding. `ReclaimCatalogue` still walks every plug-in by index for twins with the same identifier, now through the context. `g_dwRequiredSpace` and the process flag are still written before the space check, as they are today.

Tests should pin down a few things for `ActingEntries`. A later checked twin takes over from an earlier unchecked one, and identifiers that differ only in case count as twins. For `RequiredSpace`, entries that are passed over, unchecked or already installed add nothing. On cancel, each acting entry gets the right cancelled note: an install if it is checked and missing, or checked during a major upgrade, and an uninstall if it is unchecked and installed or unfinished. The closing lines must still be written on that path.